Several test files for the wave and oscillation simulations (sonar, water waves, wave propagation, standing waves, the spring) contain lines far longer than the rest of the codebase. Some trailing comments are also misaligned. This makes the tests hard to read side by side and in review, and an automatic formatter run over them would produce churn. The tests should be reformatted to the project's line-length and comment-alignment conventions, with no change at all to what any test checks.

Today the sonar and water-wave tests contain calls that run past the column limit the other sources keep to. Examples are the `test::ExpectToggleTwiceRestores` call that builds the "sonar-f6-twice-" name inline, and the `test::ExpectRandomRunMatchesRedraw` calls for "sonar" and "water". The water call is already wrapped, but its break falls after the key list rather than before it. One trailing comment after `SonarFronts(2.3, 1.0).empty()` has an extra space, so it does not line up with the comment on the line above. The sibling test files for propagation, standing waves and the spring have the same long lines in `SCOPED_TRACE`, `EXPECT_GT`, loop bodies and helper methods.

I want the whole set to look as if a clang-format style with a roughly 100-column limit had produced it. Arguments that fit stay on the first line, and the rest align under the opening parenthesis. When even the first argument does not fit, the break goes right after the parenthesis with a continuation indent. For this file that means the sonar toggle call puts its name argument on a second, aligned line. Both random-run calls keep `started`, the seed and the control list together and move the key list and label to the next line. Only the single stray space in the sonar comment changes; the code before it does not.

Nothing semantic should move. The seeds (39, 40), control lists, key lists and label strings must stay exactly as they are, because the labels probably name saved failure images. The check is that the suite builds and passes unchanged, and that a formatter run afterwards reports no further edits.